Callers that need a user's whole conference set, such as registered conferences, can only query it one conference at a time. That makes checking or comparing full sets clumsy. I want a way to read the entire set at once, with conference c given as bit c.

Right now getuserconf reads a single bit. Conference conf is bit conf % 8 of byte conf / 8, counted from fields[id].offset in rec.raw. setuserconf ignores any conf outside 0..CONFSETCONFS-1, because conferences 40 and up cannot be recorded. Anyone who wants the whole set has to loop over conferences and call getuserconf each time. The fix is a read-only accessor that walks the CONFSETCONFS / 8 bytes of the field and ORs each one into a uint64_t, shifted by 8 * b. Since conference c is bit c % 8 of byte c / 8, this puts conference c at bit c of the result. A 64-bit value has room for that many bytes, probably five given the limit of 40. The widening cast to uint64_t comes before the shift so the high bytes are not lost.

I will declare it in the header next to getuserconf, with a comment on the bit layout. The test should set conference 39, the highest one that can be recorded, alongside the existing conferences 9 and 0. It should then expect exactly bits 39, 9 and 0 in the result, which pins down both the byte order and the top byte.